The display-list benchmark only measures one case: a million-triangle grid, shaded, with Gouraud shading. It cannot show how long the other render modes take to build and draw (points, wireframe, hidden line), or flat shading. It says nothing about quad meshes, and it gives no reference for the faster face paths to be compared against. I want the benchmark to cover every render mode with both shadings, optionally on a grid of quads. It should also be able to force the plain GLU tessellator route for comparison, and report both wall and process CPU time. Then slow mode changes can be found and tracked.

Today the benchmark builds a waved grid of nColumns x nRows cells, each split into two triangles. It sets RENDER_SHADED with SHADE_GOURAUD, times BuildDisplayList in wall and process time, and times two frames of glClear, glCallList and glFinish in wall time only. It then counts lit pixels. The one optional argument pair is columns and rows. Context creation and grid setup are timed too, but they are side notes. The faces are moving away from being drawn one triangle at a time: a shortcut gets replaced by sending faces without the tessellator in long primitives. So the benchmark has to exercise more than triangles in shaded Gouraud mode, or the new paths go unmeasured.

I'll loop over a table of modes (points, wireframe, shaded, hidden) and, inside it, over SHADE_FLAT and SHADE_GOURAUD. For each pair I'll set m_nRenderMode and m_nShading, build the list, draw two frames, and count lit pixels. I print one row per pair and flush stdout so that a long run shows progress. Each row also gets a "change" column, build plus first frame in wall time, because that is what a user waits for after switching mode. To keep the timing code small, I'll fold the wall and CPU stopwatch into one Measure helper that takes a lambda and returns both figures. DrawFrame then reports CPU time too. CPU time counts the renderer's threads as well, and not the time other programs take from us on a busy machine. The pixel count moves into its own function, since it now runs once per row.

The grid gains a quad option. With --quads each cell is one four-index face, and the default width becomes 1000 so that the face count stays at 1,000,000, the same as the 500 x 1000 triangle default. Allocate must then reserve four indices per face instead of three. I also set a fill colour, probably so that hidden-line mode, which fills faces, draws something definite. A --tessellator switch calls SetTessShortcuts(false), which sends every filled face through the GLU tessellator in its own primitive. That gives the reference timing for the shortcuts. I call the library's switch rather than adding a benchmark-only path, so the reference really is the code the tests compare against.

Argument parsing grows from the fixed argc == 3 check to a loop. Flags are matched by name, tokens starting with a digit are collected as counts, and anything else is taken as the mode name. The mode must be one of the table's names. There must be zero or two counts, and both have to pass ParseCount. Otherwise the program prints the usage line with all options and returns 2. I'll drop the separate context-creation timing; the grid setup time stays, printed on the header line.

On edge cases: a single count, or an unknown mode such as a typo, should now fail loudly instead of being ignored. The exit status should be 1 if any built list is zero or any row draws no lit pixels, so scripts still catch a broken mode. Flat and Gouraud both run even when a mode is picked, as the header says.

The correctness checks belong in the test suite, not here. A test there should pin down that the shortcut paths and the hidden-line fill colour produce exactly the tessellator's per-face pixels over a mixed sheet of triangles, quads, convex and concave pentagons, repeated points and slivers. It should do so under texture, colour and lighting settings. The benchmark only needs to keep building non-empty lists that light pixels in every mode.